The answer table can only lay out the contest paper: multiplication and division each fill a column, and mental and abacus sums share the third. Its headings and row numbers are fixed, and every answer is stored as a plain integer. A different paper that needs its own headings, a group of answers starting partway down a column, decimal answers or yen amounts cannot be printed with it. I want the table to take its layout from the paper's kinds. Each group of rows should carry its own heading and numbering, and each answer should print exactly as given. The contest sheet should come out as it does today.

Today Tkaitou derives from TKeisan and holds four fixed arrays, a mix of int64 and int32, filled by per-kind setters: SetMultiplicationAnswer, SetDivisionAnswer, SetMentalAnswer and SetAbacusAnswer. A held_ flag per AnswerColumn decides whether a column prints. The form drawer hard-codes the three headings at the top of the columns. It numbers the first two columns 1 to 60 and the third with (n - 1) % 30 + 1, which is how the abacus half starts again from 1. Every part of the layout, from the headings and numbering to the value types, is written into the class and the drawer, so nothing can describe a different paper.

The root of this is that the table knows the contest's kinds by name. I would rather say what the table is: three columns of sixty rows, filled by runs. A run is an AnswerRun. It carries a heading, a column, a first row, the zero-based number of the answer its first row shows, and a count. Tkaitou then takes the runs in its constructor and stores answers through Put(column, row, TAnswer). It builds on the general answer page, so it no longer needs to know about TKeisan. TAnswer covers whole numbers, fixed-point decimals and yen, and each formats itself, so a decimal like 68.551 and a negative yen amount print as given. I could have added one more setter per new kind instead. That would repeat the current problem and still leave the headings and numbering fixed.

The drawer follows the runs. A row's number comes from the run at that row: firstAnswer plus the offset from firstRow, plus one. A row with no run falls back to row + 1. A run that starts partway down a column gets a side heading that reads downward, one character every 5 mm, with a rule on the answer side. The label face is proportional, so its wider glyphs sit 0.7 mm to the left, rounded to tenths as the form's positions are written. The column positions move into one table of places, so that the three columns are drawn by a single loop.

For the edge cases, a run past row 60 or in a fourth column has to throw Error when the table is built, not quietly draw off the form. Answers must still be grouped at any length, including the int64 maximum. The preview must still show no answers, and ForgetAnswers must still empty every cell. A column without answers keeps its heading and stays blank.

Outside this file, callers that build Tkaitou now have to pass runs. The render test can collect them from each kind's AnswerRuns() in contest order: mental, multiplication, division, then abacus. Whatever used TakeAnswers and the old getters, such as the code reading abacus answers in the A and B runs, probably needs a look and should move to the new interface.

In the tests, the contest fixture describes its runs directly. Mental sums take the top half of the third column with heading み と り 暗 算, and abacus sums start at row 30 under みとり算. The old setter calls become Put calls with TAnswer::Whole, and abacus answers go to rows 30 and up. A new test should use a small other paper to check several things. It should check that 68.551 and -¥3,742,305,984 print verbatim, and that both headings appear, the later one beside its rows. There should be exactly four row labels reading "1": row one of each column, plus row 11 of the second, where the next run starts over. The contest heading should not appear, and the two out-of-range runs should throw.